In the mail view, the message box spans many lines, but pressing Shift with an arrow key there does not select text the way it does in any editor. The data window grabs the keystroke and moves to another record, so a user who tries to mark lines of a message jumps away from the contact they are writing to. Shift with arrows in the message box should select text and leave the current record alone.

Data::eventFilter handles every KeyPress whose watched object is not a FieldBox. For arrow keys it probably does record navigation when Shift is held, and that is how a Shift+Up inside the message editor ends up moving the current record. The FieldBox exemption shows the intent: the filter should not steal keys from widgets that edit text. The many-line message box is a QPlainTextEdit, so I will exempt QPlainTextEdit from the key branch as well, and add a comment saying why. I prefer a type check to checking against txtForMail[3] directly, because any plain text editor on the form should behave the same way. I still need to check that no other plain text edit on the window depends on this navigation.

The test needs a second record. With only one contact, a record move would have nowhere to go and a failure would not show. So I open Ann and Bob, show record 1, and send a Shift+Up keyClick to txtForMail[3]->editor(). I then expect m().current to still be 1. This test pins down the bug described above, and the checks on the mail contents that follow it still run unchanged.